When a mimeapps.list group names the same MIME type on more than one line, editing that type only touches the first line. Any later duplicate line is left as it was. So registering our handler can leave the desktop entry still listed under another line of, say, [Removed Associations], and running the registration again keeps producing different output. A type's entries within a group should end up on a single line with no duplicate ids, and a repeated registration should change nothing.

Today EditEntry finds the group and scans its lines forward. At the first line whose key trims to mimeType, it splits the value, runs edit on it, and then either rewrites that line or erases it if the list is now empty. After that it returns. Every later line for the same type in that group is ignored. If the type is not found, it builds an empty list, edits it, and inserts the result before the trailing blank lines of the group. The cause is that early return. I want to gather all of the type's lines in the group instead, editing just the first would leave the rest stale. I scan backward from end to start + 1, so erasing a line doesn't shift the indices I have yet to visit. I prepend each line's ids, which keeps them in file order, and I erase each one as I go. The last index erased is the position of the first occurrence.

Before calling edit, I dedupe the ids and keep the first occurrence of each. The single merged line goes back where the first occurrence stood. Only a brand-new line gets the step back over the group's blank-line gap. If edit empties the list, nothing is inserted, so all the lines for that type are gone. Other keys in between, like x=y, stay in place. A test should feed two lines for a type in [Removed Associations] with overlapping ids and register velmora-open.desktop with default set to false. It should expect one merged line, a.desktop;b.desktop;, at the first position, with velmora-open.desktop added under a new [Added Associations]. Registering again must give identical output.